Attachment uploads are written straight to their final stored name, so a crash or full disk mid-write can leave a half-written file that looks like a real upload. A client file name too long for the file system makes the upload fail with "Failed to save file". Nothing at start-up notices files in the attachments directory that have no attachment row. I want an upload file under a stored name to be whole and on disk. Long names should be shortened to fit, keeping the extension, while the row keeps the full name. Start-up should clean up unfinished uploads and report orphaned files.

Today Create builds the stored name with StoredName and calls file->SaveAs on that path. It retries with a counter while SaveAs reports kExists. So the bytes go straight into the file that a row will later point at. Anything that stops the write partway, such as a crash, a killed process or a write error we don't clean up, leaves a truncated file under a name indistinguishable from a good upload. Nothing flushes the data or the directory entry either, so even a "successful" upload can vanish or shrink after a power loss. Separately, StoredName concatenates the seconds, an underscore and the cleaned client name with no bound. A long name then makes SaveAs fail, and the user gets a 500.

I'll write the content first under a temporary name in the same directory, with a prefix that a stored name can never have. Stored names start with a digit, so a leading ".upload-" is unambiguous. Then I fsync the file and only then give it its stored name. The temporary name combines getpid with a process-wide atomic counter, so concurrent uploads don't collide. If a file left by an earlier process happens to hold that name, SaveAs reports kExists and I try the next counter value, up to kMaxNameTries.

The obvious tool for the final step is rename, but rename silently replaces an existing target. The current collision handling depends on never overwriting a taken name. So I use link: it fails with EEXIST when the name exists, which lets me keep the "-2", "-3" counter loop. Any other errno stops the loop. After linking I unlink the temporary name whether or not the link succeeded. Then I fsync the directory so the new entry is durable. If that sync fails I unlink the stored name and report failure rather than hand back a name that might not survive. On a kWriteFailed from SaveAs I remove the temp file myself.

For long names, StoredName cleans control characters into a separate string. It then passes that string through a new FitFileName helper, bounded by kMaxFileNameBytes minus the prefix length. That helper, along with SyncFile and SyncDirectory, belongs with MakeDirs. It should keep a short extension, cut on a UTF-8 character boundary and leave the row's filename untouched. Cases worth pinning down: an exact fit, one byte over, two-byte characters, a cut that would split a character, control characters, an "extension" too long to be one, and no extension at all. A name longer than the database column still fails, but at the row insert. A test should check that such an upload leaves no file behind.

Writing the file before the row means a crash between the two leaves a whole file with no row, never a row with no file. Those orphans shouldn't be deleted automatically, because they are somebody's data. A new CheckAttachmentFiles, run at start-up, lists the directory, compares it with the file names from a new ListAttachmentFiles query and removes only entries with the temporary prefix. It then logs one line starting "Checked " plus the directory: how many files have no row, which are kept, and their sorted names, at most 20, with "and N more" after that. It also reports how many unfinished uploads were removed. Names pass through a Printable helper so a line break in a file name can't split the log line. A missing directory or a query error means nothing is checked and, for the error, a log line.

Elsewhere, I need to check that the query exists and that the check is called once at server start-up. Tests should plant an orphan, one with a newline in its name and two temporary files, restart the server and match the exact log line. They should also confirm that the temporary files are gone and the orphans remain.